Decoding a long list reply in parts still needs more memory than it should. Parts are read from a copy instead of the download buffer. The event store also grows one part at a time rather than once for the whole list. Decoding should need no whole-text copies and should end in a single block sized to the list. The buffer must come back unchanged.

Right now fromListText takes a const string, and readArrayInParts hands each part to ListDecoder::addPart. For each part, addPart calls ensureRoom with only that part's size, and the store is first created from the first part's size. So a 6000-event list ends up spread over several blocks. To read in place, readArrayInParts has to write into the buffer while it reads a part and then restore the bytes. That means fromListText, and every caller, now takes a non-const string. That includes the benchmark's feed and decode helpers.

For sizing, I have the callback also pass the bytes read so far. addPart turns that into a read share and estimates the full count as seen divided by share, times 1.05, plus 16. The room it asks for is never less than the part itself. When the share is 1, as in fromList, the room is just the part size.

The existing long-text test should copy the text before decoding and check that it is equal afterwards. The malformed cases pass temporaries, which can no longer bind to the non-const reference, so they need to be named strings.